On GTK, a window asked to open centred stops being centred once a menu bar is installed. The window grows by the bar's height so the web view keeps its full content size, but it grows downward only. The whole window, bar included, ends up shifted down by half the bar. A centred window should stay centred on screen after a bar is added, replaced or removed.

Today grow_window reads the window's size and calls gtk_window_resize with the height changed by the bar's height. That keeps the web view at its content size, but the window's top-left corner stays put. So the extra height all goes below, and a window that was centred is now off-centre. GTK_WIN_POS_CENTER only applies when the window is first placed, so GTK won't re-centre after the resize. My fix is to move the window up by half of `by` myself, right after the resize, and only when its "window-position" property is GTK_WIN_POS_CENTER and it is visible. I move relative to the current position rather than computing a centre from the monitor, so a window the user has dragged keeps its offset. A hidden window isn't placed yet and GTK centres it when shown. Some sessions may ignore client moves, which is why the comment says "where the program may place windows at all".

The test should build the window centred at 1280 by 800 with the menu and spin until gtk_window_get_position gives an x of (1440 − 1280) / 2. The y should match (900 − 800 − bar) / 2 within one pixel, because halving an odd bar height rounds.